Keys made by the README's recipe for KORVANE_UDP_KEY are not what the service's own check accepts. An installation that follows the README therefore gets a vague refusal, and its instances neither hand settings to peers nor take them. The recipe and the check should agree, and a refused key should be reported with a line naming the check that failed. Two instances set up the README way should work the same registers without any refusal.

The two-instance test gives each process its broadcast address and UDP port, but never sets KORVANE_UDP_KEY. So the path a real installation takes is never exercised: settings exchange under a key from the documented recipe. Until now the start check insisted on 128 hexadecimal digits and logged one generic refusal. The recipe's output probably never passed that check, and nothing caught it. I am replacing the check in the main startup code with one that returns the problem it found, so the refusal line reads as the variable name followed by that problem. In this test I draw one key from the README's recipe and give the same key to both instances. I use the recipe rather than a fixed constant like the ones the peer tests use, because a constant would keep passing even if the README drifted away from what the service accepts.

After B has been stopped with SIGTERM and has exited, I check both processes' logs for the text "KORVANE_UDP_KEY " with its trailing space, which is how every refusal line begins. Finding it in either log fails the test. Running the check after B exits means B's logs are complete. A's logs are only complete up to that point, since A is still running. The reconciliation against the received and uploaded data still has to hold with the key set. Keeping the key out of the logs is pinned down by the separate single-instance key test.